From the teacher side of the level menu, the "合格タイムデータ変更" (pass-time criteria) entry only reports that it is not yet available. Teachers need it to open a working editor for the pass criteria. Saved values should take effect on the next drill attempt without restarting the program.

Right now AppNavigator::showCriteriaEditor just calls notYetAvailable with the screen name. The navigator already owns each screen through a QPointer: name screen, level menu, drill, end screen and wait window. Each has a const accessor, and the destructor deletes them. The criteria editor screen exists in the admin GUI, so I will hold it the same way. I will add a QPointer member and a criteriaEditor() accessor next to the others, and include its header. Tests can then reach the editor and check that it goes away once it closes itself.

In the source, showCriteriaEditor should return early when quitRequested_ is set. Otherwise it builds the editor from context_, shows it, then calls closeWaitWindow, the same as the other screens. The destructor loop must also delete the editor so none outlives the navigator. A GUI test should make a demo school and change a level's minimum time. It should save, return to the level menu, and check that the in-memory criteria and the reread file both hold the new value.